The uninstaller's confirmation window lives privately inside the uninstaller's entry point, so unlike the installer's dialogs it cannot be driven from the offscreen test suite. Nothing checks that answering Cancel to its "Delete everything now?" question leaves the installation alone, or that answering OK starts the removal. The window should be reachable from tests, and the step that launches the follow-up sweep should be replaceable there, so a test can click through both answers without starting a real process. Its title, size and layout should stay as they are.

Today `UninstallWindow` is a `QWidget` subclass declared in the anonymous namespace of the uninstaller's main source. It builds a fixed 320 by 200 window titled "Uninstall" on a light grey panel, with a label, an icon, a Cancel button that closes it and an Uninstall button. The Uninstall button calls `sondesk::RunUninstall(windir_, Hooks(windir_, false, ...))`, passing a lambda that asks a `QMessageBox::question` with Ok and Cancel, and then closes the window. A `resizeEvent` override centres it on the screen. Because the class is local to that file, the test binary cannot construct it, and the button is a local variable, so nothing outside can click it.

I want to move the class into its own header and source under `uninstall/`, in the `sondesk` namespace, and have `main` include that header. Two things need to be reachable from outside. The first is the Uninstall button, through an accessor such as `uninstallButton()`, so a test can call `click()` on it. The second is the follow-up sweep. The test must observe whether it is triggered without launching anything. I will pass the sweep to the constructor as a callback. In `main` that callback calls `StartAfterSweep(FindAfterSweep(windir), windir, false)`. In the test it only increments a counter. I could keep building the full hooks inside the window and stub processes some other way, but a plain callback is the smallest seam and keeps the window free of the process details. The window still needs its own hooks for `RunUninstall`, so the question and the sweep have to be wired inside the new source. `Hooks` stays in main for its other callers, so I need to check whether the two copies share logic that belongs in one place.

The edge cases are the two answers. On Cancel, `RunUninstall` should delete nothing, leave no `_uninst_.dat` marker, and not call the sweep callback. The window should still close, because the old code calls `close()` unconditionally after the run and I keep that. On OK, the marker is written, the desktop entry folder is removed, and the sweep callback fires exactly once. I should confirm that `RunUninstall` actually calls the sweep hook only on the OK path, since the counter depends on it.

With the class gone, main no longer needs the `QLabel`, `QMessageBox`, `QPushButton`, `QScreen` and `QWidget` includes, so they move with it. Main keeps `QIcon` and `QTimer`. The build files need the new source added to both the uninstaller target and the test target. That is probably a CMake list I need to check.

The test belongs beside the setup dialog tests and uses their `ModalScript` helper. It builds a config folder with a `Sondesk.INI` whose `Installpath` is `/opt/SonDesk` and a desktop entry under `.local/share/applications/SonDesk`. It checks the title "Uninstall" and the size 320 by 200, then presses Cancel. It checks the exact question text, that the window is hidden, that the sweep count is zero, that there is no marker and that the desktop file survives. Then it runs a fresh window, presses OK, and expects one sweep, the marker present and the desktop folder gone.